During scan review, the entry windows for a client open centred on the whole screen and cover the scanned answer sheet. The supervisor then cannot read the sheet and the typed-in values side by side. The entry windows should sit in the free space beside the sheet, so both stay readable at once.

Today ClientEntryWorkflow::run builds ClientInfoForm and CourtHistoryForm and calls exec on them without placing them, so they land wherever the dialogs put themselves, probably centred. Meanwhile ScannedSheetWindow::showBeside pins the sheet to the right edge at full height. On a narrow screen the two overlap. The workflow has no notion of where the free area is. So I give it a rectangle, m_room, set through setRoom. Before each exec the form goes into that rectangle with a PlaceWithin helper, which narrows the window if its content allows and then centres it. When the room is left empty, the helper does nothing, so plain data entry outside scan review keeps its current placement.

I pass a rectangle rather than a reference to the sheet window, so the workflow stays independent of scanning. DataReview computes the room from the sheet's roomBeside. The sheet also needs to shrink to leave that room, though never below a readable width. The response grid is placed by DataReview itself. Tests should check that an empty room leaves a form's position unchanged, and that a form never starts left of the room's left edge.